When another program holds the history store's write lock, periodic position reports already queue up and reach the consoles without delay. Several other paths still write to the store directly, at the moment they happen: a terminal answering a distance query at once, a newly added vehicle's first report, driver-card reads, and operator log entries for login, relogin, logout and check-post answers. Under a lock these can hold up the console's answer, or the record can be lost. All of them should behave like the regular reports: consoles hear at once, and the history is written, complete, once the lock is released.

Today the regular simulator reports go through the history writer: FleetServer collects the positions and hands them to m_history->add, and alarms go through m_history->addAlarm. LinkServer, though, writes to m_store itself in several places. vehicleSaved calls m_store.appendPositions for a new terminal's first report. onDriverCard calls m_store.addDriverCardEvent before sending SC_DRIVERINFO. removeSession and finishLogin call m_store.addOpLog for logout, login and relogin, and the check-post answer command logs the same way. The handler that makes a terminal report at once, which the CS_GETDISTANCE test exercises, probably writes its position directly as well and needs a look. Each of these is a synchronous store call on the path that answers the console.

That is the cause. If another process holds the write lock, such a call either waits on the lock before the console gets its line or fails and the record is gone, and the history writer's queue and retry never see it. The fix is for every record to pass through the same queue that already survives a locked store.

I don't want LinkServer to hold a reference to the history writer. It already emits things outward, and FleetServer is where the simulator's reports are wired to m_history. So I give LinkServer three signals, positionReported, driverCardRead and operationLogged, emit them where the direct store calls are now, and connect them in FleetServer::start to m_history->add. Rather than grow one method per record type like addAlarm, the writer takes an overloaded add for positions, alarms, driver-card events and op-log entries, and the alarm connection moves to it too. The stats follow. pendingAlarms becomes pendingRecords so it also counts queued cards and log entries. Positions probably stay under pendingHistory, so that needs checking.

One detail changes in meaning. The op-log entries were built with an empty QDateTime(), presumably so the store stamps the time when it inserts. Once entries can sit in a queue for as long as a lock lasts, that would record the flush time, not the event time. So each entry is stamped with QDateTime::currentDateTime() when it is emitted, as the card event already carries its own now. The logout entry on disconnect matters here as well: the session is being torn down, and the emit must not depend on anything that closing removes.

Other code may still call m_store's add methods directly. The rest of LinkServer needs a sweep, along with anything else that writes positions, cards or op logs, so nothing bypasses the queue. Any consumer of pendingAlarms needs renaming.

The tests should fix the visible behaviour. In the locked-store test, a CS_GETDISTANCE to a located terminal must get its SS_GPSPOS answer, with plate and terminal, within the wait while BEGIN IMMEDIATE is held, and the final positions count must be before plus the reports plus one. A new test mirrors the refused-alarm one for driver cards. It uses three vehicles reporting every second, driverCardChance of 1, and a trigger that refuses inserts into driver_card_events. The console must still receive three SC_DRIVERINFO lines. The flush must then fail, with at least three records pending and the table unchanged. After the trigger is dropped, the flush must succeed, leave nothing pending, and add exactly the pending count. The login's op-log entry is flushed before the trigger is created, which is why that count holds.